The synthetic-plate bench decides on its own what counts as a "right" position: it refits the plate to the right standards and scales what the noise explains. Any other bench that wants the same judgement has to copy that code, and the copies can drift apart. The closing summary is also too thin. It only reports wrong hand-offs in cells with at most two wrong standards. I want the bench to use one shared definition of the allowed error per object, so all benches judge plates alike. I also want the summary to cover the heavily contaminated cells, refusals of clean plates, and the worst ratio of stated uncertainty to true error.

Today `Reduce` calls a local `ExplainedByNoise`. That function keeps the standards numbered above `spec.outliers`, builds a `PlateDesign` with `build.terms`, and solves it with a `NormalFactor`. For each program object it takes the noise per axis times `sqrt(2 * (1 + leverage))`. The object counts as wrong when its great-circle error exceeds `max(kRightAtLeast, kRightWithin * explained)`, which is 1 arcsec or three times the explained noise. This criterion belongs to the synthetic field, not to this particular bench. Keeping it here means pulling in `plate_design.h`, `<numeric>` and the leverage machinery just to grade the answers, and any second bench would have to duplicate it.

I will move the grading into the synthetic bench support as an allowed-error function, `syn::AllowedErrors(spec, field, order)`, which returns one bound per object in radians. The check in `Reduce` then becomes a plain `error <= allowed[k]`. The negated form stays, so a NaN error still counts as wrong. The new call takes the generated field and the order rather than the read tables and `build.terms`. I need to confirm that the helper reproduces the old numbers: the same right-standard selection, the same terms for the order, the same noise scaling, and the same 1" floor with the 3× factor. If it does not, the tables will shift for reasons that have nothing to do with the reducer. I could have kept the local function and only exposed it, but then the threshold constants would still live in a bench's `main` file.

With the constants gone from this file, the header text can no longer print them through `%.0f`. I will state "max(1", 3 x ...)" literally and keep only `plates` as the format argument. That is a small duplication of the helper's values in prose, and the header must be updated if those values ever change.

For the summary I will split the totals by cell. Cells with `w < 3` keep the existing line, now fed from `wrongFew`/`handedFew`. Cells with more wrong standards accumulate `wrongMany`/`handedMany`, plus the largest wrong count in any single cell. The printed percentage divides by `std::max(handedMany, 1)`, so a run restricted to one order that produces no such hand-offs does not divide by zero. For cells with `w == 0` I count refusals against the total plates. I split these by whether `n` equals `fewest` or is above it, because refusing a clean plate at the fewest checked standards is expected to be more common. The summary line calls the larger counts "1.5 times as many", which should match how the loop chooses its `n` values; I want to check that.

The smallest ratio uses -1 as "none yet". A cell contributes only when its own `smallestRatio` is non-negative, and the final print clamps to 0 so the sentinel never appears. I compute `handed` once per cell and reuse it in both branches.

A test or review run should pin down three things. First, for a fixed seed, the Right/Wrong counts per cell match those of the old local bound, which confirms that the helper's bound is equivalent. Second, the four summary lines add up consistently with the per-cell table: the few and many hand-offs sum to all non-refused plates, and clean-cell refusals match the `count[0]` columns at `w == 0`. Third, running with `onlyOrder` set still prints sensible totals when some categories are empty.